In the date tests, the EST5EDT timestamp checks for 1.1.2024 and 1.7.2024 sit as two separate expectations around the comment about midnight being taken as standard time. I want them to read as one check, to match how related expectations are being consolidated across the test suite.

Right now, after switching to EST5EDT, the test makes two separate EXPECT_EQ calls. One checks that Date(1, 1, 2024).toTimestamp() is 1704067200 + 5 * 3600. The other checks that Date(1, 7, 2024).toTimestamp() is 1719792000 + 5 * 3600. The comment about midnight counting as standard time in summer falls between them, but it really covers the pair: winter and summer both use the same five-hour offset. I will merge them into a single EXPECT_TRUE that joins both comparisons with &&, and I will move the comment above it. That follows the same consolidation going on in the other test files. The expected values do not change.

There is one cost. A failure will no longer print the actual timestamps, and it will not say which date failed. For this small, stable pair I accept that. The test still pins the same behaviour, a fixed standard-time offset at midnight on both dates, and nothing else in the test needs to change.